The Windows window has no 打印… entry and no Ctrl+P. To print a calculation sheet, a user must export it with 导出计算书… and then open the file in a browser by hand. The Qt window already offers printing. The Windows window should offer 打印… with Ctrl+P too. It should hand the current sheet to the browser, which asks for printing by itself. Anything that stops this, such as an unwritable temporary folder or no browser, should be reported in a message. Only success should be told by the notice. The end-to-end key test should cover Ctrl+P as well.

Today EachKeyReachesItsEntry runs each key of 文件 against a fresh Program. The keys are Ctrl+O, Ctrl+S on a new case, Ctrl+Shift+S, Ctrl+E, and Ctrl+O from the check dialog. For each one the test answers the file dialog with an empty path and expects every box to stay as it was. Once Form1 has 打印… through the browser (Form1::print, writePrintFile, openInBrowser), Ctrl+P belongs in this table. It does not fit the file-dialog pattern, though: it opens no file dialog, and on success it would start a real browser during the test.

Form1::setBrowser lets an in-process test replace the browser. This test drives a separate program, so it cannot reach that. Instead I set TMP to a folder that does not exist before fresh.start(), so the child inherits it, and put the session's value back right after. I keep the start result and assert it only after restoring, so a failed start cannot leave TMP broken for later tests. If TMP was unset, GetEnvironmentVariableW returns 0, and passing nullptr removes the variable again. With that folder, writing the print file fails, Form1::print reports the error, and no browser is asked.

For the Ctrl+P row I wait for the program's message box and check that its title is the row's title, "Tavorin". One of its static texts must name "tavorin no such folder", since the error probably carries the path it could not write. That shows the message comes from the sheet that failed, not from some other error. Then I post IDOK and wait for the box to close.

Printing calculates the sheet in the window, as the new comment says 导出计算书… does, so the boxes change: x1 is no longer empty. So I check that x1 has a value, then take a new snapshot of allTexts as `before`, which can no longer be const. The final comparison for that row and the check-dialog row after it are then measured against the calculated state.